When the app runs in a session without a Secret Service, its secure store only keeps credentials in memory. On the first start after an upgrade, the old login archive's credentials and the remembered password in the user defaults still get moved into that store and removed from disk, so they are gone after the next restart and the user is logged out. The old copies should stay where they are until a store that really persists can take them. Another user's login must never pick them up, and a new archive must still hold no credentials.

The stored-login tests already check the one-time migration: an old archive that still has a `Password` starts logged in and is rewritten without it, and an old remembered password under `enablePassWord` in the user defaults is moved once. Those tests rely on whatever secure store the fixture happens to provide. The store type can say whether it persists: `MemoryStore` takes that as a constructor flag, and the cached wrapper answers `persistent()`. As far as I can tell, `UserModuleData` moves credentials out of the archive and the defaults without checking this, so a memory-only store becomes the only copy, and that copy dies with the process.

The fix belongs in the migration path of `getLoginUserFromDisk`, `saveLoginUserToDisk` and `getPassword`. The old plaintext copy should be removed only when the installed store persists. If it does not, reading should still give back the full user and the typed password. I considered a simpler route: keep writing credentials into the archive whenever the store doesn't persist. I don't want that, because it would put plaintext into new archives. The rule I want is narrower. Credentials that are already on disk stay untouched, and nothing new is written there.

There are several edge cases. A start reads the old archive. A later start gets a fresh, empty memory store, since the last run's memory is gone, and must read the same archive again and still be logged in. The session also saves a refreshed user. When that user is the same one, the save has to keep the existing credentials in the archive, probably by carrying over the ones already on disk, or the only copy is dropped. When a different user logs in, the old credentials must not carry over to them. The new user's typed password must not be written either, so after that save neither string is in the archive. For the defaults, `getPassword` should return the old value and leave `enablePassWord` in place.

The existing migration tests need a persisting `MemoryStore` installed explicitly, so they keep testing the move and don't depend on the fixture's default. Separately, the end-to-end app test now runs against a private session bus with its own unlocked keyring, instead of stripping the bus. The app then has a persisting store there, which matches this split.

The new test should do the following. Install a non-persisting store and write the old archive. Then loop twice, reinstalling a fresh non-persisting store each time. On each pass it checks that the restored user is equal, that the position of "cred-Q7" in the archive bytes is unchanged, and that after saving the restored user the string is still present. Next it saves `sampleUser(77)` with "other-cred" and asserts that neither string appears. Last, it checks that the old `enablePassWord` value is returned and still kept in the defaults.